The tooltip keeps a record of which window its shown text belongs to, but nothing ever reads that record. The headless backend does the same with the last pressed modifiers. This dead state should go, so readers stop guessing what it is for and it cannot drift out of sync.

Today ToolTip sets shownFor_ alongside shown_ in three places. Update sets it when the cursor falls inside a tool's rect. RelayEvent sets it on WM_MOUSEMOVE. RelayEvent also resets it to 0 on button-down and WM_MOUSELEAVE. Visible behaviour comes from shown_ alone, and I expect no other member of ToolTip reads shownFor_, though I'll grep to confirm. HeadlessBackend's modifiers_ is in the same state: KeyDown stores the argument and KeyUp zeroes it, and the modifiers are passed explicitly wherever they matter. While I'm tidying, INT_PTR sits in a second, separate ui namespace block and can join the other typedefs.

I'm deleting the members rather than wiring them up. Giving them a use would be a new feature, and nothing asks for one. The only risk is a hidden reader. The compiler will catch one once the declarations are gone, so the build is the real check. Tests should still pin down that shown_ follows the mouse and clears on clicks and on mouse-leave.